Hints on our Unicode controls come out mangled. The library shows a hint using the 8-bit ANSI form of the control's hint, so any character outside the code page turns into "?". For example, a hint set as "Open ☺" pops up as "Open ?". On the Unicode platform, the tooltip should show the control's wide short hint as it was set. That includes the shortcut text the library appends for actions. A custom hint window class an application chooses must keep working as before. Without this, localized or symbol-bearing hints cannot be read.

At the moment the trap's message hook, `TWinControlTrap::TrapMessageHook`, only looks at text messages such as WM_SETTEXT and WM_GETTEXT. It lets CM_HINTSHOW pass untouched. The library fills the hint-info record with an 8-bit `HintStr` and creates an ordinary `ui::THintWindow`. That window is an ANSI window and draws the ANSI text, so wide characters are lost before anything is painted. The wide hint is stored separately (`WideGetHintOfControlOrParent`), but nothing in the hint path reads it.

The place to step in is CM_HINTSHOW, because that is the point where the library lets the control adjust the record. I'll have the hook call a function that works only on the Unicode platform. If the record asks for the library's own `THintWindow`, it swaps in a wide hint window class of my own. It also puts the ANSI form of the wide short hint into `HintStr`, so the library's sizing and any handlers still see sensible text. If the class is some other application's, the record is left alone. The only exception is a class that already derives from mine, since my window can handle it. To mark the record as wide, I point `HintData` at the record itself. The library passes HintData through to the window, so the window can find the control again. A window that gets arbitrary data checks both the self-pointer and the class before it trusts the data.

Inside the window the wide text has to be rebuilt, and the 8-bit `HintStr` may have changed in the meantime. Handlers can rewrite it, and with HintShortCuts on the library appends " (shortcut)". So I compare. If `HintStr` equals the ANSI form of the wide short hint, I use the wide hint. If it equals that form plus the formatted shortcut of the control's `TCustomAction`, I use the wide hint plus the wide shortcut text. In every other case I simply widen `HintStr`. An empty string, or a record with no control, just comes back widened as it is.

The window itself needs a Unicode handle (`CreateUnicodeWindowHandle`). It needs `Paint` and `CalcHintRect` that use `WideDrawText` with the same no-prefix, word-break format. It also needs a `WndProc` for CM_TEXTCHANGED, because the library's resizing there measures the 8-bit text. During `ActivateHintData`, the base class sets the ANSI caption first and only then do I set the wide one. To stop a flash of "?", I block painting and suppress the resize until the wide caption is in place, then invalidate. `ActivateHint` gets the same activating guard. Both restore their flags on exceptions. Off the Unicode platform, or with data that is not marked, `ActivateHintData` and `CalcHintRect` fall back to the inherited behaviour.

Elsewhere, the header declares the class and the three functions, and includes uiforms for `THintInfo`. The application's handling of wide WM_CHAR also has to cancel the hint. The library probably cancels hints on keystrokes in its own message loop, and messages we dispatch ourselves bypass it. That path still needs checking.

The tests should cover several things. Sending CM_HINTSHOW to a Unicode edit should swap the class, set the self-pointer and set `HintStr` to "Open ?". The resulting window should have a Unicode handle whose text is the wide short hint. A foreign class should keep its `HintStr` and should not count as wide data. `WideHintTextOfData` needs a table covering the plain match, the shortcut suffix, a rewritten string and the empty string.